When a press asks the user whether to replace a file and gets Replace, the file sink overwrites whatever sits under that name at commit time. If another program changes the file after the question, that new version is lost without a word. The sink should replace only the version the user agreed to, or a missing file, and otherwise report the conflict.

Today FileSink's interface offers only open, commit, path, errorString and notice. The sink does not know which version the user agreed to replace, so commit cannot refuse when the file has changed since the question. The check belongs in the sink and not in the caller. A caller that re-reads the snapshot just before commit still leaves a window before the rename. The sink can check as late as the system allows. On Linux I swap the new and old files in one step, check the old one afterwards, and swap back if it changed. Elsewhere I check right before the rename. To support this I give OutputFile three methods: expect(const Snapshot&), changed() and written(). stillReplaceable accepts the same version or a missing file. I move OutputFile into io/ next to Snapshot.

Every wrapper has to forward these methods, including Between and the one in the child-process test. MemoryFile has to act like the real sink. It refuses when onDisk differs from the expected version and sets changed. It also reports the written version, read through onDisk where it is set and otherwise hashed through writtenVersion, so the next question compares against what was actually written. To read a file's identity from an open descriptor or handle, snapshotOfOpen is split out of readSnapshot. Tests should cover these cases: a commit refused after a change, a missing file accepted, and a second Replace needed when a re-asked question adds a question about the lines it drops.